The fill-in panel shows the heading it takes from the template page in a QLabel, and it does the same with its two fixed notices. Today QLabel guesses whether that text is rich text. If a page's heading contains markup, the panel renders it and may offer links that can be followed. The panel should always show the heading literally, exactly as a reader sees it on the page, and never follow anything in it.

In the FillPanel constructor, m_heading is a QLabel whose text comes from the page's heading, which is page-supplied. That heading also goes into the window title in rebuild(). QLabel's default Qt::AutoText treats anything that looks like markup as rich text. A page with tags in its heading would therefore get styled, or get anchors rendered in our own widget. The fix is to set Qt::PlainText on m_heading so markup shows as literal characters. I prefer that to escaping the string at every place that sets the heading, because the label then holds the rule itself. I also considered only turning off link activation, but that would still render the markup.

The hint label and the "此范本中没有待填写的空白。" label hold fixed Chinese text. They don't need the change today. I'm setting them to plain text anyway so every label in the panel follows the same rule, and a later edit that puts page text into them doesn't bring the problem back. The "none" label has to become a named variable so I can set its format. The hostile-page test should check that a heading with tags or entities comes out in the panel's label verbatim.